A remote port's open can take seconds, and Ctrl-C, SIGTERM or SIGHUP during that wait does nothing until the open finishes. The signal should cut the open short with ECANCELED and be reported as a stop, with nothing sent to the device.

Right now a TOpenAbort always makes its own wake fd in Create. Its destructor closes that fd unconditionally, and Abort sets FAborted before it signals the fd. The session's TTerminationSignals already has an fd that becomes readable when a signal is caught. It is simplest to let an open abort watch that fd directly. The other route, a second wake fd plus something that forwards signals into it, adds a relay for no gain. So I want a constructor that says whether the abort owns its fd, and a way to build a non-owning one around CaughtFd. The destructor then closes only what it owns, which avoids a double close with the signals object.

A watched fd becomes readable without Abort ever running, so FAborted would never be set for it. The aborted state should come from the fd alone. That means Abort stops storing the flag, and whatever reads FAborted, probably an accessor or the wait loop, needs a look so it tests fd readiness instead. The session has to create its signals before opening the port and pass the watched abort to TPortLink::Open.

Tests should pin down three things:
- Destroying a watching abort leaves the fd open.
- Signalling the watched fd makes a pending open return ECANCELED.
- A Create-made abort still closes its fd.